When a transfer starts or ends on a channel, nothing records who started it. A Send from the button, auto serve, a web request, or a command-line action all look the same to anything listening. The end-of-transfer report also says nothing about what actually went over the line or onto disk. A transfer journal needs both things. It needs who started each transfer. It also needs a fingerprint, meaning a SHA-256 hash and a line count, of the bytes sent or saved, plus any backup copy written. Without these, transfers cannot be audited or told apart afterwards.

Today the Channel's send(), send_file() and receive() take no context. They post a command that runs on the channel's thread. remote_send and remote_receive do the same for web requests. When the engine reports a transfer, Channel::transfer_started forwards only the machine, kind and file name, so the origin is lost. On the end side, report_end passes the kind, outcome, file, byte count and detail, and nothing more.

I want each entry point to carry an origin string. Threading it through the engine would touch a lot of code. The engine calls transfer_started synchronously while the command runs, so I keep a channel-thread-only member origin_ instead. Each command sets it just before starting and clears it right after. transfer_started reads it, and if it is empty it falls back to "auto-serve" when the engine's auto_dnc_flag is set, otherwise "button". That fallback covers transfers that no command began. I give the origins named constants in the header and default the parameters to the button origin, so existing callers keep compiling. The command-line path passes "command-line" and the remote paths use "web". The "dbus" and "script" constants are meant for other callers, which still need checking. The signal on ChannelEvents gains the origin argument, so its listeners need updating.

For the fingerprint, TransferEnd gains sha256, lines and backup_file. The engine hashes the bytes it actually writes to the port and counts end-of-block characters. perform_save hashes the saved data and counts LF. A receive uses those values only when the saved name matches the transfer's file. Tests should check the origin each entry point produces and the fallback. They should also check that the hash matches the bytes on the line, and that a failed save carries no hash.